The game-over screen shows only a picture and a note that the menu comes next, and then it is gone. Players get no account of how the game went. The screen should show the wave reached, what was destroyed, built and sold, the currency, the lives and the time. It should also say whether the run beat the level's best result.

Today the game-over screen holds a countdown, which is its 100-step timer, and a borrowed sprite pointer. Its draw() puts up the "gameover" picture and the note about the menu, and nothing else. Now that player progress is being kept, the screen is the natural place to report the game's statistics and compare them with the stored best for the level. I plan to build the report once, as a vector of strings, probably when the screen is made. draw() will then only print it line by line, with empty strings standing for gaps. That keeps drawing cheap and makes the content testable without graphics, which is why I expose getReport() as a const reference.

One line may announce a new best, and I want to draw it differently, so I track its index in news_line. I default it to -1 for "no news". The first game on a level needs care, since there is no earlier best to beat. The constructor and wherever the statistics come from still need a look. A test should pin the report lines for a known outcome and whether news_line appears. Runs must keep their saved data under XDG_DATA_HOME in the test folder.